When replaying from a start time, camera B's records that do not reach beyond the start line are held back, but camera A's records are handed on whatever their lines. A replay started at 00:00:02 therefore still reports A as handed on and counts its lines. Both cameras should obey the same start line. The summary's "lines" row should also say plainly that it counts handed-on lines, so it is not mistaken for the CSV's decoded-line counts. Finally, --max-steps and --jobs should reject values like "+5" or " 3": plain digits only, exit 2.

Today the start condition is tied to camera B. The replay test with start_seconds 1 has a start line of 1000, and B1, which ends at 1103, is handed on. In the later run, at 00:00:02, every B record is held back and total_lines_b is 0, yet A comes out handed on twice. A has no start condition, which reads as an oversight rather than a rule. A1 ends at 1003, so at the later start neither camera is beyond the line. I want the same check for both cameras. A record that does not reach beyond the start line should only move its own camera's newest line, exactly as B's records already do. That makes the expected handed flags all false and total_lines_a 0 in the late run. Matching should follow the same logic: a particle from before the start should not lead to a decision. The playback step tests elsewhere need to reflect this as well.

Once A is held back too, the summary's "lines A … B …" row plainly differs from the CSV's lines_a and lines_b, which count every decoded line. Rather than change what the row measures, I mark it "(handed on)" and put a comment by the fprintf. The row already prints total_lines_a and total_lines_b, which is the handed-on figure, so only the label was misleading. The summary test's expected fourth line gains that suffix.

For the numeric options, "-1" and "x" are already rejected, but a leading plus sign or a leading space probably slips through a strtol-style parser. I want one rule for every number: digits alone. The place to enforce it is wherever --max-steps and --jobs are parsed, so both share it. In BadUsageExits2 I add "+5" and " 5" for --max-steps, and " 3" and "+3" for --jobs with two files. The two-file form keeps --jobs meaningful, so the rejection must come from the value itself.

Edge cases worth pinning down: a record whose last line equals the start line is not beyond it, for either camera. The replay end event should report total_lines_a as well as total_lines_b, so the A side of the rule is checked end to end.